Some programs write LHA (.lzh) archives without the single zero byte that normally ends an LHA archive. Such archives currently fail to load their last member, so a lap file packed that way cannot be opened. They should load just like properly ended archives.

Right now MemberReader opens every archive file, LHA included, through archive_read_open_filename, so libarchive sees exactly the bytes on disk. Its -lh5- decoder reads one byte past a member's data. In a normal archive that byte is the end mark. When the writer leaves the mark out, decoding the last member runs off the end and fails. I don't want to edit files on disk or copy the whole archive into memory. Instead, for ArchiveKind::kLha, I'll give libarchive a custom read source. It passes the file, or the in-memory bytes, through in blocks, and once the real data runs out it returns one extra zero byte. If the archive already ends with its mark, the second zero is never read, so well-formed archives behave as before. Other archive kinds keep the filename path. The source has to report fopen and fread errors through archive_set_error, and the reader has to own the source so it outlives the archive.

For the test, I'll add a case to the archive table built from MakeLzh. Its trailing zero byte is stripped, and the test checks that the byte was actually there before stripping. The case is named unmarked.lzh and must load the same runner as the lap file.